The sources do not follow one consistent layout. Many lines run past 100 columns, some short functions sit on a single line while others of the same size are spread over several, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites large parts of unrelated files, which buries real edits in reviews and blocks any format check. I want the code, this benchmark included, laid out the way the formatter produces it, with no change at all in behaviour or printed output.

This file is a timing benchmark. It launches child processes that report how long it takes to reach the first frame and the first frame with the application list. It then measures filter keystrokes and orphan-item ticks against the 16 ms frame budget and prints medians with printf. Functionally it does what it should. Its problem is only layout. Several calls overflow 100 columns, including the long printf format strings, the sscanf in launchChild, the QObject::connect in waitForFrame and firstFrameChild, and the homePath concatenations. The helper ms is a one-line function body, while threadCpuMs and others are written out in full.

The cause is simply that the file was written by hand without a formatter enforcing a column limit or a rule for short functions. The same holds across the project. The view-model code, the selection helpers, DesktopServices and AppEngine have the same overlong lines and single-line bodies. One of them has unistd.h placed after the Qt includes instead of before them. So the fix is a project-wide pass, and this file is one part of it.

I will let the formatter produce the result and not hand-wrap lines to some personal taste. That keeps the tree idempotent, so a second run changes nothing and a CI check can hold the line from then on. The rules I am working to are a 100-column limit, short function bodies always expanded onto their own lines, and system headers grouped ahead of the Qt ones. Hand-picking which lines to wrap would leave the next formatter run noisy again, which is the exact problem I am trying to end.

I need to watch a few things for behaviour. When a long printf format string breaks across lines, it must become adjacent string literals that concatenate to exactly the same text. The "goal <= 1.10" message is a case where the break falls in the middle of a phrase, and the compiler joins the pieces, so the output is identical. The nested ternary that picks the run label must keep its meaning after re-indentation. It does, because only the whitespace moves. The lambdas passed to measure and connect keep their captures and bodies. The chained .count() on the duration cast is the same expression. Moving the unistd.h include is harmless only if no Qt header depends on it coming later, which it probably does not, but a build confirms it.

Nothing else needs to change in logic. The other files in the pass get the same mechanical treatment. In AppEngine that means the connect and setInitialProperties calls are rewrapped. DesktopServices has its settingsPaneName returns and the notice text rewrapped. The Selections helpers get their signatures split. I should not mix any functional edit into this pass, so the history stays easy to read, and a later blame can skip it as a pure formatting commit.

For verification, the project must build cleanly. The formatter run over the tree must be a no-op afterwards. The benchmark's printed lines must read exactly as before; only the numbers vary from run to run. The existing tests for the selection filtering and the view model should pass unchanged, since none of their behaviour is touched. If a format check is wired into CI, it should start passing on this tree and fail on any future overlong line.